Search misses messages it should find. Chat logs wrap long Japanese lines, so a word split across a line end cannot be found with the whole word. A term mixing letters and digits, such as "pc98", does not find text written "pc 98" or "pc-98", and "98" alone does not find "pc98". Kana written in katakana or hiragana, and long-vowel marks typed as hyphens or dashes, should also match each other. These must be found in both the index and the hit check. Existing libraries should pick up the new reading on their first opening.

Today `characters` records each code point's kind and byte range, and `segments` joins neighbours of the same kind. `TokenStream::feed` builds a Word character into one token, so "pc98" becomes a single word and a search for "98" cannot reach it. A Gram character pairs with the one held in `gram_`, and any separator, a line end included, calls `endGram`. So "日本" followed by a newline and "語" never yields the bigram "本語", and the substring check in the caller fails on that newline as well.

For letters and digits I want a word to end wherever the text switches between ASCII digits and the rest. I add a `digit` flag to `Piece` and a `sameSegment` test so the term side splits the same way. In the stream a `digit_` flag ends the current word at the switch. NFKC has already turned fullwidth digits into ASCII, so checking '0' to '9' is enough. Text "pc98", "pc 98" and "pc-98" all give the tokens "pc" and "98". A term is then exact when every segment produced tokens (`tokenSegments == segs.size()`), meaning the term has no separator inside it. A term with a separator, or a word longer than `kMaxWord`, still goes to the check. This lets "pc98" accept a hit on "pc-98" even though the substring check would reject it.

Joining lines is harder, because the stream comes in pieces and cannot look ahead across a piece boundary. Instead of looking ahead, I hold the state. While a Gram character waits (`gramSize_ > 0`), `heldBreak` swallows carriage returns, blanks before a line end, and one `\n`, and records `Held::Blank` or `Held::LineEnd`. At the next real character, blanks with no line end close the run, so an ordinary space still separates. A line end closes the run unless the next character is Gram. A second newline, or a blank after the newline, is not swallowed: it falls through as a separator and ends the gram. `endGram` clears `held_` so the state cannot leak. Only Japanese runs are joined. Stripping every newline would wrongly glue Latin words from adjacent lines.

The check has to read the body the same way the index does. Otherwise an exact phrase hit is confirmed or rejected differently. `joinWrapped` does this for a whole folded string: after a Gram character it drops spaces, tabs and `\r` followed by one `\n` only when the character right after is Gram. `before` stays Gram across the dropped bytes, and invalid UTF-8 counts as a separator. The caller that confirms hits needs to apply it to the body, and the header has to declare it.

Because the index now reads text differently, older libraries need a reindex step in the schema upgrades. The kana folding goes in `foldText`, so tokenizer and check both see it. I still need to confirm that the stream's final flush emits a gram that is still waiting when the text ends on a held line end.

Tests should cover these cases:
- "pc98" gives "pc" and "98".
- "日本\n語" and "日本 \r\n語" give "本語".
- "日本 語", "日本\n\n語", "日本\n 語" and "日本\nabc" do not give "本語".
- The same text split into pieces at the newline tokenizes identically.
- `joinWrapped` agrees with the stream on each of these.
- `termQuery("pc98")` is exact, while "pc 98" is not.